Duplex printing has no way to say what goes on the back of each name tag. Users who print double-sided should be able to pick a back-side design from the Options menu, next to the existing design commands, and have the view refresh once they choose it.

Right now the main entry point wires up dialog commands for choosing and saving a front design and for list export, using a designTarget() callback and the model's Settings. There is no command for the back of a tag. The enum, the command table and the menu already get a back-design entry, and the view now counts it as available, so all that is left here is to connect it to a dialog. I follow the pattern already used for SaveDesign: the lambda captures view and designTarget and passes Settings and the current target. Unlike saving, choosing a back design changes what is drawn, so I refresh the view only when the chooser reports a change, which avoids a repaint after cancel.

The chooser needs its own dialog header included. A test should check that cancelling leaves settings unchanged and skips the refresh. It should also check that confirming stores the choice for the target that designTarget() returns.